When a KiCad footprint is dropped from the library onto a board, the part's id comes out as "REF1" because KiCad's placeholder "REF**" is numbered as it stands. It should name the kind of part instead, as a designer would: a resistor footprint should give "R1", with the next free number, and the value field should start empty. Oval drills are now carried over as real slots, so a library with slotted pads should convert without being reported as lossy. The footprint library tests need to match this.

The drop test in FootprintLibraryTest drags R_Test onto the board and reads the component dialog. Today it expects E_Bez to read "REF1", which is KiCad's "REF**" with the next number put in. The import now turns the reference into a kind prefix taken from the library and footprint name: "R?" for a resistor, "U?" when the kind is unknown. Placing the part then numbers it. So the dialog should show "R1". I also want the test to pin down that E_Wert is empty. The value is for the user or the netlist to fill in, and nothing from the footprint should leak into it.

The converter test is the bigger change. Its "converted with loss" case was R_Slot, a copy of the fixture with the pad at 7.62 0 given "drill oval 0.8 1.2". An oval drill used to be rounded, and that rounding was reported as a loss. Slots now go through as slots and reach the Excellon output as G85 strokes, so the KiCad reader gives no loss message for an oval drill any more. R_Slot would now convert cleanly. The folder run would then lose its warning and probably end with a different exit code than the 1 the test expects. I still need a footprint that is really lossy, so that the folder run keeps exercising both the partial-failure exit code and the per-file report.

For that I pick copper on an inner layer we cannot hold. The fixture gets an extra SMD pad "3" on In3.Cu, added by replacing the closing of the last pad so that the new pad lands inside the footprint. The expected message becomes "R_Deep.kicad_mod: converted with loss: copper on inner layers beyond In2". I should check that this wording matches what the reader actually emits. The Broken and single-file runs stay as they are. Together the runs cover exit codes 0, 1 and 2, and the order of the reported lines has to hold with the new file name.